Two gaps in chord input need fixing. First, when a chord is fed from two places at once, such as a chord device and the chord half of a split keyboard, releasing a pitch on one of them takes it out of the chord even though the other still holds it. Second, after the hands move to a new chord, keys of the old chord that went up keep sounding until their release delay runs out, so they overlap the new key. A pad hit struck during that changeover should sound against the new chord, not the old one. A panic should silence what sounds but keep the chord the hands hold, and drop any hits still waiting.

Right now holdChordKey keeps a plain bool per pitch in chordInput_.held and counts heldCount, and chordNoteUp clears that bool on any key-up. Because of that, a second source's key-up drops a pitch the first source still holds. I'll turn held into a per-source bitmask and add a `source` argument to chordNoteDown and chordNoteUp. Callers will pass chordDeviceSource or splitKeyboardSource, so every routing and looper call site has to change too. Only the first bit set raises heldCount, and a key-up returns early while another source's bit is still set. A key-down on a pitch some other source already holds just ORs in its bit, without re-recording it or expanding it again.

A truly new key means the hands have reached the next chord. At that point I end every pending release right away through endPendingReleases(now_, true). The rest of the current note-down body moves into pressNewChordKey. For pad hits I add playPadHit. While a chord change is underway, it holds the hit as a WaitingHit. The tick then plays it together with the keys of that millisecond, which is no later than the notes went out before. A release of the source note has to cancel a waiting hit, so that a quick tap does not leave a stuck note. That is the job of releaseWaitingHit.

Panic currently runs keepReleasesOfClosedWindow and then discardDebounceWindow. I'll merge these into keepChordThroughPanic. It commits the chord the window was collecting without starting outputs for it, keeps the releases, and drops any waiting hits. Tests should cover overlapping holds from two sources, a hit struck during a changeover, a hit released before its tick, and a panic during a window.